While a batch IP run or its check pass is going on, a user can still double-click a header to sort the rows, or use Ctrl+X, Ctrl+V or Ctrl+Delete on them. That moves or changes rows the run is working on. During a run the grid should stay exactly as it is.

Today `StringGrid1DblClick` stable-sorts `run().rows()` by the clicked column at any time. `StringGrid1KeyDown` acts on Ctrl+Delete, and probably on Ctrl+X and Ctrl+V further down, whether or not a run is going. The run and its check pass hold onto those rows in their current order, so a sort or delete in the middle scrambles which row gets which reply. The base dialog already switches its controls off while a check pass or run is active. I'm tracking that on/off state there and exposing it as `gridFrozen()`. That keeps one definition of "busy", and `btnDelAllFiniClick` and `CanClose` can use it too.

In the key handler, when the grid is frozen I still return true for Delete, X and V with Ctrl held. That way the key counts as handled, nothing happens, and it does not fall through to the table's own cut or paste. Other Ctrl keys still return false as before.

A test should start a run, double-click a header, and press the Ctrl shortcuts on a cell. It should then check that the MAC column and the cells are unchanged.